Several test files each carry their own copies of the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp and removes it afterwards, reads or writes a whole file through streams, and works out whether it is running as root. If it is, it drops to "nobody" in a forked child and then decodes the child's wait status. These copies have already drifted: the uid chosen and the exit code returned on a signal differ from file to file. The setup-dialog tests should use the project's shared test helpers for all of this, so they behave like the other suites and stop duplicating fork and privilege code.

Today the setup-dialog test file builds its own environment. Env::SetUp calls mkdtemp on a pattern under /tmp, appends a slash to get g_dir, and TearDown calls remove_all on it. There are file-local Read and Write helpers that go through ifstream and ofstream. The operator-directory test decides asRoot from geteuid() and hardcodes 65534 for the uid and gid. It then forks by hand: the child sets TMPDIR, and when run as root calls setgroups, setresgid and setresuid, exiting 100 if any of them fails, and exits 101 if the closed directory is still writable. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS.

The same pattern is written out again in the other operator suites. One of them looks up "nobody" through getpwnam instead of assuming 65534, and it also turns off dumping with prctl. One of them maps a signal to 128 plus the signal number, and this file simply fails in that case. The project already has, or is getting, shared helpers under orvo/testing. They cover a temp directory, text and byte file access, and running a callable as a chosen user in a child. I want this file to use them, so that the uid choice and the child handling live in one place.

For the environment I hold an optional TempDir member. I construct it in SetUp with the prefix "orvo-setup-test" and the parent "/tmp", and I keep a comment saying /tmp is chosen so an operator can reach it. g_dir becomes dir_->dir(). I am assuming that dir() returns the path with a trailing slash, because every use concatenates names like "log.txt" straight onto g_dir. I need to confirm that in temp_dir.h. TearDown resets the optional so the directory is removed at the same point as before. I use an optional because a gtest Environment does its work in SetUp, not in its constructor.

Read and Write become using-declarations for testing::ReadText and testing::WriteText, and the call sites are renamed. The operator test gets a TestUser from UnprivilegedUser(). Its fromRoot, uid and gid fields replace asRoot and the hardcoded ids, and the chown calls use those fields. The fork block becomes a lambda passed to RunAsUser. The lambda returns 101 where the old code called _exit(101), and its final result is 0 or 1 just as before. I expect the "exit 100" on a failed privilege drop to live inside the helper now, and I should check that RunAsUser still reports that failure as a nonzero result.

A few details need care. The lambda captures by reference, which is fine because the child runs it inside the forked copy of the parent. The chmod back to 0755 on closed still runs after the call, so the directory can be removed afterwards. The two dropped includes (grp.h and sys/wait.h, which supported the fork and credential calls) are no longer needed. The unistd.h include stays because of geteuid-free uses such as access. One change in behaviour is that root runs may now resolve "nobody" by name instead of assuming 65534, and that is the consistency I am after.

I don't need new tests for this. The existing suite should pass unchanged, both as a normal user and as root. The operator test remains the case that pins down the behaviour: the operator cannot write the directory, yet the settings are still stored, with BWSlice1 at 100 and GrayTifCompress at 1. The no-display and missing-library tests keep checking that the ini is byte-for-byte identical through ReadText.